On the tablet, the in-app browser opens over whichever screen asked for it, such as the information pop-over, and that screen is marked as showing a modal view. On the tablet the main screen should own the browser instead. It should present the page, act as the browser's delegate, carry the modal flag, and dismiss the browser on Close, whoever made the request. The asking screen should not be marked as modal. This matters because a short-lived screen like a pop-over makes a poor host for the browser. The phone should behave as it does now.

Today one navigator class serves both devices. It is built as AppNavigator(delegate, isTablet), and the boolean picks the tablet path. Its showBrowser presents the browser over the screen passed in. The tablet test checks this: it puts a HostScreen in a navigation controller, asks for a URL, finds a TesmoraWebViewController_iPad over that host and sees the host's displayingModalView set. The iPad delegate already treats detailViewController_ as the main screen only by a dynamic_pointer_cast, and its dismissContactModalView hides the network indicator and dismisses the detail's modal view by hand. So the tablet has no stable reference to the screen that should host the browser, and showing the browser is tied to whoever asked.

I'd rather split the navigator into a phone version and a tablet version than add more branches on the flag. Only the tablet needs state: a main screen set through setMainScreen and read back through mainScreen(). With the split, AppNavigator stays the shared type that callers hold, so the generator tests keep shared_ptr<AppNavigator> and construct the device-specific class. The presenter test's HostScreen moves to the more general Navigator reference. The iPad delegate builds the tablet navigator, gives it the placeholder main screen, and answers mainScreen() from it. That also lets the scanner test swap in a recording main screen. Closing the contact browser should go through the shared browser-closing path rather than repeating the indicator and dismiss steps.

Edge cases come next. The asking screen may not be on screen at all, as with a pop-over, so the browser must not depend on it being presented. The asking screen's modal flag must stay false. The main screen's flag and modal controller must clear on Close. If no main screen has been set yet, mainScreen() on the delegate returns null when there is no tablet navigator. What showBrowser does when the main screen is missing still needs a look. The phone path should keep presenting over the asking host, and the "Go to URL" test only changes how its navigator is built.

The tablet test should show a recording main screen and register it with the navigator. It should then ask from a separate HostScreen that is never shown. It should check that the browser over the main screen is the iPad browser, that its delegate equals the main screen's browserDelegate(), and that the main screen is flagged modal while the asker is not. Finally it should check that the page title reads "Shop" and that tapping Close leaves the main screen with no modal controller.